The debtor find window and the film find window each carry their own copy of "does this record match what was typed": case folding, the whole-text comparison, reading the table, and ordering the results. The copies have already drifted. The film window has a faster path for many matches and handles the one letter that folds to two characters, while the debtor window folds every value it reads. Both windows should follow one matching rule that can be tested on its own. The debtor window should still list the last match in record order first, with the same columns as today.

Today CFindDolgDialog::OnFind folds m_strFind with FoldCase and opens a CDaoRecordset. For the black list it opens Name and Prichina, and for debtors it opens Name, NameFilm, Data and Metka. It walks every record and compares FoldCase of the m_field value with the folded search text. For each hit it builds a row of cells plus RowId. Once the loop is done it reverses the rows so the latest record comes first and hands them to m_listResults. A try/catch around the loop makes sure whatever was collected before an exception still gets shown before the exception is rethrown. The comparison rule is a private detail of this dialog, and the film find dialog has its own version with EqualsFolded and a two-pass read above a threshold of matches.

I want the rule in one place: a searcher in the data layer, built from a search mode and the typed text. It exposes a Matches check on a single stored value and a Search over an open database that returns matches in record order, each with its requested column values and rowid. The mode has to carry which table and field it reads, because the film dialog already gets its field name back through FieldOf. The debtor dialog therefore stops storing a QLatin1String field and stores a mode instead. Name, title and date map to the debtor modes, the mark option maps to DebtorMark, and the black list option maps to BlackListName. OnDebtorOption takes the mode rather than a field, so the header's declaration and its m_field member need changing to match.

I considered keeping the loop in the dialog and only moving the comparison into a shared helper. That would leave the table walk, the column reading, and the few-versus-many optimisation the film side has duplicated. It would also keep ordering a per-dialog concern. Letting the searcher own the read means the dialog only chooses which columns to display. I pass those as a span over two static arrays, one for debtors and one for the black list, and build rows by iterating the results from the back. That keeps "last match first" without the reverse call.

There are a few edge cases to preserve. Matching stays whole-text with case folded: a partial string or a trailing blank must not match, an empty search finds empty values but not a placeholder like "n/d", and U+0130 folding to two characters must still match. On the film side, the rating modes compare numbers read the way C atoi reads them, with strict above and below. The search text is now passed unfolded, so folding moves inside the searcher. One behaviour I need to weigh is the old partial display on a read error. The dialog no longer catches anything, so a throw from Search leaves the list empty rather than partly filled. That is worth checking against how callers report the error.

Other changes come with this. The film dialog drops EqualsFolded, kFewMatches and its own loop. The recordset, textrules and algorithm includes leave the debtor dialog. The debtor dialog's header probably has to pull in the searcher's header and span.

The tests should pin down Matches row by row: Cyrillic and Latin case, no partial or trailing-blank match, empty versus placeholder, the dotted capital I in both directions, and the rating comparisons including sign, leading spaces, "n/d" as zero, and atoi on the typed text. A table of about 1500 generated records with one row deleted should check that both the many-match and few-match reads return ascending rowids, the right counts, and the requested columns.